While typing, the caret's line drifts down the window until it reaches the bottom edge. Writers want typewriter scrolling: the line being typed stays at a fixed height, in the middle or at a chosen height, toggled with F8 and set in the settings. The setting should be remembered between sessions.

The settings class holds every configured field: layout, margins and per-document places. Nothing in it says where the caret's line should sit, so the editor has nothing to keep the line at a fixed height. I add two ints. TypingLine is the height in percent of the editor, with 0 meaning off. TypingLineChosen remembers the last height, so F8 can turn the feature back on at that height rather than at some fixed value. A single signed value could also carry "off but remembered", but two fields make the meaning plain. I add constants: 10 to 90 percent as the range, because nearer the edges the surrounding lines would not show, and 50 as the middle.

Reading from disk must clamp out-of-range values. A zero or negative TypingLine means off, and a zero or negative TypingLineChosen falls back to the middle. The values go in their own section of the ini file. The layout settings page needs a combo box (off, middle, a height) plus a spin box that is enabled only for "height". The main form applies the value and handles the F8 toggle. Tests should check that both the middle case and the off-with-remembered-height case round-trip through the dialog.